Operators have no way to take a module back to the state it had before a write that may have lost its data, such as Clear All. They want an undo that lists the kept snapshots of the module and lets them pick one to restore. Tests must be able to drive that choice.

The file has a scripted test double, ScriptedUser, for the UserInteraction interface. It queues answers for errors, edits and port choices, and records the calls it gets. The interface is gaining a pure virtual ChooseSnapshot, which shows the module's snapshots newest first. It returns the chosen index, or nothing on Cancel. Until the scripted user implements it, the tests will not compile. So I follow the pattern the double already uses. I add a deque of optional indices, snapshotAnswers, that is consumed through the existing Next helper. I also add snapshotLists, which records every list offered, because tests need to check the rows offered as well as the answer given.

Edge cases a test should cover: Cancel (nullopt) restores nothing, and an index at or past the list size is ignored by the undo code. With no snapshots, the undo shows an information message and the dialog is never opened, so snapshotLists stays empty. Tests should also check the time, write name and changes text in each row.